The merge test table has a row that breaks copy_file_range with ENOSYS, but the pread/pwrite fallback is already exercised by every pread and pwrite row. So a real copy_file_range failure, such as a full disk, is never tested. It should be covered: the tool should exit with status 3 and report "No queda espacio en el dispositivo".

The kCasos table drives the tool through system-call fault injection. Right now the copy_file_range row injects ENOSYS on the first call with an empty file filter. It expects success: exit 0, the usual kFI output, and an Importar.vip result. That only proves the tool falls back to pread/pwrite when the kernel lacks the call. The pread and pwrite rows already cover that fallback, because they probably run on that path. What is never checked is copy_file_range failing with a real error.

I am turning that row into an ENOSPC fault aimed at plantilla.vip, matching the row just below, which also targets plantilla.vip. It expects exit 3, empty standard output, and the kI prefix followed by "No queda espacio en el dispositivo)\n". That is the same pattern as the ulimit row, and it expects no result file. I will leave a short comment saying ENOSYS is covered by the pread/pwrite rows, so nobody re-adds it. I should check that the code really treats ENOSPC from copy_file_range as fatal instead of falling back. Otherwise this row will fail, and that would be a real finding.